Running quillstream-cli --help shows the usage line, a one-line description and the options, but never says which commands exist. A user has to read the source or guess to find out what COMMAND can be. The help text should list every available command with a short summary, and it should tell the user how to get a specific command's arguments.

UsageText currently returns one fixed string literal. It holds the usage lines, the description and the three options (--data, --version, --help), with no list of commands. Writing the commands into that literal by hand would drift from whatever table the dispatcher actually uses. So I want the list built from the command registry. I'll pull in cli_command.h and loop over CliCommands(), printing each TCliCommand's Name and Summary through Format with a left-aligned %-10s name column. That way a command added to the registry shows up in help with no extra edit here. I need to confirm that Name and Summary are types Format accepts for %s. A name longer than ten characters won't break anything, but it will push its summary out of line with the others.

The new Commands section sits between the description and Options. I'll add a closing pointer to 'quillstream-cli help COMMAND'. That pointer only works if a help command with per-command argument text exists, so I need to check that it's registered. A test should check that every registry entry appears in UsageText with its summary, and that the Options block and the closing hint are still there.